While serial data streams in, the main window redraws in an uneven, wasteful way. Each ListBox (the raw-data monitor, the search results, and the auto-filter list) runs its own refresh timer. The index label beside the monitor redraws for every received character. The result is that the lists and the index count reach the screen at separate, unaligned moments, and the label does work far more often than anyone can see. What is wanted is one shared rhythm for the whole window, so the busy lists and the index number update together at a steady rate.

At present every ListBox makes its own single-shot QTimer with a 40 ms interval. When entries change or the view needs syncing, it starts that timer if it is idle. The Simple-kind list, which is the search strings, is the exception: it publishes and syncs at once. lblListIndexMonitor is a NumberLabel. Every SetCaption goes straight to setText and refits the width leftwards, so the label repaints on each received character. Because the timers run separately, the monitor and the result list need not land on the same frame as each other or as the label.

My plan is to give frmWirelark one ScreenRefresh member that every control shares. Each ListBox takes it by reference in its constructor, next to its SelectionKind. A change then sets a pending flag and asks the refresh for a tick. On the tick the list calls syncView only if it has something pending. The Simple kind still updates immediately, because it is small and the user clicks on it. I am passing the shared object in rather than keeping per-widget timers or a global, because that makes the dependency explicit.

The number label can opt in through showAtTicksOf. It stores the newest caption at once and shows it at the next tick. Caption() returns that stored value, so the accessible value interface and the tests keep seeing the current number even though the text on screen lags behind. The member must be declared before the controls, since each ListBox holds a reference to it. In the window's header m_screenRefresh sits before the private section, and I still need to check the construction order. Tests should compare Caption() rather than text(), and use QTRY for anything visual.